Formatting a document with many table cells is slower than it needs to be. Most cells hold only plain text in a single style. Yet each cell re-applies the same text style to the shared canvas again and again. After layout, each cell also walks its lines and items again to place controls and gather hyperlinks it doesn't have. The redundant work should be cut without changing the layout or the canvas state the formatting code sees. Style events must still fire on every application.

Right now TRVFontInfoCache::Items calls RVStyle->ApplyTextStyle on every fetch, even when the canvas already holds exactly that style in that direction. Cells of one layout pass share a canvas and mostly use one style, so that call is mostly wasted. I'll remember what the last application left: the style number, the bidi mode, the font, the character extra and the text alignment. The apply is skipped only when all of these still match the canvas. Remembering just the style number is not enough, because something else may change the canvas in between, for example another ApplyTextStyle or a direct font change. When OnApplyStyle is set, the event may do anything, so I never skip, and I store -1 as the applied style.

The second cost is PlaceControls (and likely UpdateJumpRects), which rereads items after layout. A full FormatLines already visits every item. It can note whether all items are exact TRVTextItemInfo without a Jump style, and record the current TRVLayoutPass number in FPlainTextPass. A PlainTextInPass() check compares that number with TRVLayoutPass::Current(). Outside a pass, Current() is 0, so the check never triggers. Only a format that starts from item 0 may set the flag. A partial format might miss earlier items, so it resets it. The flag also has to be cleared before the loop, so that an exception leaves it at 0. While I'm in the loop, I can build the display text from the resolved TFontInfo directly, instead of looking the style up twice.

A test should fetch style 0 and then change one canvas property at a time: name, height, style, charset, character extra, alignment, or another style applied. After each change, a fetch must restore the font, extra, alignment and metrics. A direction change must switch the alignment and switch it back, and an OnApplyStyle event must run on every fetch.